The model-file tests only find an entry when its name in "(name" is followed by a plain space. If the name is followed by a tab or a newline, the entry is reported as missing, even though a simulator's parser would accept it. Entries should be found whatever white space follows the name, so the tests judge the file as a parser would.

Today `entry` finds its start by searching `text` for "(" plus the name plus a single space. It then walks the parentheses by depth to cut out the whole entry. A model file that puts a tab or a line break after the name, which is legal for a simulator's parser, fails that search. The helper then returns "" and the test reports the parameter as having no default. Adding the space also keeps longer names that share a prefix from matching. I want to keep that guard.

I can't simply drop the space, because then "(gain" would also match "(gain_max". Instead I walk each occurrence of "(name". For each one I check that the character right after the name exists and is white space, using `std::isspace` on an unsigned char cast. That needs `<cctype>`. If the name sits at the very end of the text, the bounds check leaves no character to read, and the search moves on. The depth walk after the start stays as it is. A test should cover a tab- or newline-separated entry and check that a prefix name is not mistaken for a match.